Correcting and saving thousands of forms in one batch is slow. Today each save waits for the disk several times: for its backup, for the backup's name, for its new text and for the rename. The batch should let its saves share flushes, so that a large run waits for the disk roughly once per file system instead of several times per file. It must keep the guarantee that a form is never replaced while its original has no other name.

Right now FolderBatch already shares one part of the work. It lists each folder once, holds the folder locks in device and inode order, and in Finish it opens each folder recorded by RenamedIn, flushes it once and then clears the locks. Each save still flushes its own backup, the backup's name and its new text. That per-file journal wait is most of the cost. I want saves to write their backup and new text beside the final names without flushing, and then hand themselves to the batch as a Waiting object through Wait(save, folder). I keep the save's device, taken from IdentityOf on the folder, or a default dev_t when that lookup fails. At put-in-place time I run one syncfs per distinct device, using the descriptor of a lock the batch already holds on that device, so I don't have to open anything new. Then each save gets PutInPlace(flushed) in order, and only after that are the folders flushed.

Some edge cases matter. If no held lock matches the device, or the flush fails, flushed is false for that device, and the save must leave the backup and the form untouched and report it. Finish now puts the waiting saves in place before it lets the locks go. The header comment already speaks of "when enough wait", so probably a threshold in the caller, or later inside Wait, triggers PutWaitingInPlace partway through; that still needs a look. FormSave becomes a Waiting. The command gets a BatchForm per file so the forms that wait stay alive. Tests should check three things: one syncfs per file system however many saves there are, no form placed when the flush failed, and the backup named before the form is replaced.